Several test files each keep their own private copy of the same small file helpers, WriteFile and ReadFile, and some also keep ClosedPort. The copies have already drifted apart. The tests should share one version of each helper so that they stay consistent and are maintained in one place.

In the advanced-settings test file, WriteFile opens the file with truncate and checks the write size with QVERIFY. ReadFile returns an empty QByteArray when the file cannot be opened. The connectivity test has the same helpers but compares the write size with QCOMPARE and puts the path in the failure message. The route-trace test has a third WriteFile. The login-form test has another WriteFile and a ClosedPort that closes its server explicitly, while the connectivity test's ClosedPort relies on the destructor to close it. I'll move these into one shared test header, include it at the top of each file, and delete the local copies.

One caveat: QVERIFY and QCOMPARE return from the enclosing function. Inside a shared void helper, a failure stops only the helper, not the test. So callers probably still need a QTest::currentTestFailed() check, and each call site needs a look.

The shared WriteFile should keep the stricter behaviour: QCOMPARE on the size, and the path in the failure message. ClosedPort should keep returning 0 when listen fails and should close the server before returning the port.

No new test is needed. The existing suites should still build and pass with the shared header.